When the desktop launches the app through a vorna:// link such as vorna://live-map/own-flight, nothing happens with the link. If the app is already running, a second copy starts instead of the running window showing the requested page. Links should open the matching page. A second launch should pass its link to the running instance, bring that window forward, and exit.

Right now main builds the QGuiApplication, sets up the application description, selects the Basic Quick style, prepares the QML engine, and loads the main window. It never reads the command-line arguments, so a URL the desktop passes at launch is ignored. Nothing stops a second process either. I first collect the arguments after the program name and keep only the ones that parse as a QUrl with a non-empty scheme. Then an InstanceChannel tries to hand those links to a process that is already running. If the handover succeeds, this process returns 0 immediately, before it creates an engine or a window. Otherwise it starts listening. I move the style call below that check so an instance that hands over does no Quick setup at all.

Links that arrive later over the channel and links from our own launch both go through FlightActivityNavigation::shared().open. For received links I also show, raise and activate the first root object, but only after checking that the root list is not empty and that the object casts to QQuickWindow. I open startup links before engine.load, so the navigation state probably has to hold them until QML reads it. That needs a look. Tests should cover three things: arguments without a scheme are dropped, a successful handover exits with 0, and received links reach the navigator.